A working copy that is opened while its folder is read-only stays read-only for the whole session. The engine opened the file for reading only, and every later change fails with a read-only error, even after the folder accepts writing again. The user has to close and reopen the database to get past it. What I want is for changes to reach the file as soon as the folder takes them again, with no reopen by the user. Until then, a change should still fail as read-only, because that is true. The wait for a file held by another program should also be settable by the caller instead of always being the default.

Today `Connection` keeps the one `db_` it was given for its whole life. `prepare` reuses an idle statement for the same text, or prepares a new one on that handle. `close` finalizes the idle statements and calls `sqlite3_close_v2`. If the engine opened the file read-only because the file or its folder refused writing, nothing ever asks again, so every writing statement fails for the rest of the session. `waitForHeldFiles` always installs `busyTimeout()` as the wait.

My plan is to let the owner of the connection supply a way to open a fresh handle on the same file, and to try it only at the moment a change is about to happen. I won't poll and I won't retry after a statement has failed. `sqlite3_stmt_readonly` tells me at prepare time whether a statement writes. If it does and a reopen is still pending, I hand the statement back, attempt the swap, and then take the text again so that it is prepared on whichever handle is current. I let the engine judge the new handle with `sqlite3_db_readonly` rather than checking folder permissions myself. If the new handle is still read-only, I close it and keep the old one. The pending reopen then stays in place for the next change, and the current change fails as read-only.

A swap is only allowed when nothing depends on the old handle. That means autocommit is on, so no transaction is open, and every statement the engine lists for the handle is one of our idle ones, which I can check by counting with `sqlite3_next_stmt` against `idle_.size()`. Giving the statement back before that check matters, or the count would never match. Callers that begin a transaction will probably need to call the same hook first, and those places still need a look. A statement prepared on the old handle can come back after the swap. `giveBack` must finalize it instead of parking it among `db_`'s idle statements, so it compares `sqlite3_db_handle(stmt)` with `db_`. I need to split the finalize-and-close part of `close` into its own helper, because a swap must not null `db_`, touch the registry or fire the close watches. Temporary tables die with the old handle, so I add a generation counter that callers can compare, and I clear the reopen function once a swap succeeds.

Giving `waitForHeldFiles` an `ms` parameter that defaults to `busyTimeout()` leaves existing callers as they are. It lets the backup code choose its own wait for its steps.

Tests should cover the following cases:
- A copy opened under a read-only folder keeps failing writes as read-only while the folder stays read-only.
- Once the folder is writable, the next write lands in the file and the generation rises exactly once.
- No swap happens while a transaction is open or while a caller still holds a statement.
- A statement returned after a swap is finalized and not reused.